When an approval menu pops up while I'm typing in the chat, my keystrokes get swallowed or misread. A line like "/quit" followed by Enter can even approve a command. Text typed into an open menu should land in the chat input box and never count as an answer.

In request_approval_menu, ZorvaneApp builds the ApprovalMenu and sets its future. If the user is typing, it parks the menu in pending_approval_owned_. Nothing routes the menu's stray keys anywhere, so typed text never reaches chat_input_. The menu is getting a text sink hook, and it will hold Enter after stray text. The app side has to supply that sink. It should append printable keys to chat_input_'s value and handle backspace so deleting still works from inside the menu. I'm keeping this in the app rather than the menu because only the app knows chat_input_. The sink returns early if chat_input_ is null.

Backspace needs care with multibyte text such as "Üß". Cutting one byte would leave a broken UTF-8 sequence. So I step back over continuation bytes, the ones where the top two bits are 10, and trim the whole code point. An empty value is left alone. Tests on the menu already check that the sink gets exactly the typed text, including non-ASCII. An app-level test should probably check that backspace removes a whole multibyte character.